When the cheque dialog of a cash transfer is closed without confirming, it zeroes the cheque totals in memory before asking the server to drop the selected cheques. If that drop is refused or gets no answer, the cheques stay linked to the transfer on the server, but the transfer screen still believes there are none. It then checks the balance and confirms with totals that do not match the server. The totals should always match the server. When they cannot be known, confirming must wait until the server answers, and the operator should be told what happened to the cheques.

Today `TFChequeNoCaixa::done` handles a close without conclusion in two steps. It first sets `TransfCaixa.TransfChequeAVista`, `TransfChequePreDatado` and `TransfChequeTipoD` to zero. Then it runs `ChequesTodosRetirarSql` inside `ui::Protegido`, which probably just reports the failure. The zeroing happens whatever the outcome. So a refused drop, or one that never answered, leaves cheques linked on the server while the shared totals say there are none. `TFTransfCaixa::BBConfirmaClick` then uses those zeros for the balance check and the final step.

The totals should only change once the server's state is known. I want the shared state to carry a known/unknown flag, `TransfChequesConhecidos`. In `done` I set it to false before the drop. If the drop succeeds, I zero the totals and set it back to true. If the drop throws, I keep the message and read the totals back from the server. Setting them to "zero unless we know" would be wrong, because a drop that timed out may have gone through anyway. A read that finds nothing linked means it did, and then the operator needs no message. If cheques remain, the error says the chosen cheques are still in this transfer. If the read fails too, the flag stays false and the error says the transfer will only be confirmed once the server responds.

`ChequesTransferenciaSomar` already does the read, but only as a member of the cheque dialog. The transfer screen needs the same read at confirm time. I'll turn it into a free function `ChequeTotaisLer(transferencia, empresa)` and keep the member as a thin wrapper. The function collects the three values into locals and writes them to `TransfCaixa` only after the whole result is read, then marks them known. Today the totals are zeroed first and filled row by row. With the new order, an exception partway through leaves the previous values and the unknown flag as they were, instead of a half-filled set that claims to be correct.

The transfer screen has to honour the flag. In `BBConfirmaClick`, before the balance loop, an unknown state triggers `ChequeTotaisLer` with `TransferenciaCodigo` and the session company. If that throws a `DbError`, I report that nothing was transferred, ask for another confirmation later, and return. Every place that resets the totals to zero for a fresh transfer must also set the flag to true, otherwise a stale false would carry over: `FormShow`, `DesfazimentoAcertar` and `TransferenciaDesfazer`. Anything else that resets or initialises `TransfCaixa`, such as a reset helper used by tests, still needs a look.

Edge cases. The drop can fail while the read-back succeeds with zeros, and then no message is shown. The drop can fail and the read-back show cheques, and then the error says the chosen cheques are still in this transfer. Both can fail, and then the message defers to the server. In `done`, the read-back catches `std::exception` broadly so the dialog still closes and the two queries still get closed.

Tests should cover several cases. A refused drop with a good read keeps the server's totals and shows the "continuam" message. A drop that fails but actually went through shows nothing. A failed drop and a failed read lead `BBConfirmaClick` to read the totals before checking the balance. A confirm whose read also fails writes nothing and shows the "Nada foi transferido" message. Confirming after a reset must not trigger an extra read.